The results sheet paginates differently depending on where it goes. The print preview and the printed paper can break pages in other places than the saved PDF, and a class or combination heading, or the sentence above a table, can sit alone at the foot of a page while its table starts on the next. A combination that runs past a page break must also keep its column header on each page. Every page, on screen, paper or PDF, should begin with a heading or a table header, carry "Page N of M", and the preview should show as many pages as the PDF.

Today the standings window prints by building a QTextDocument with fillResultsDocument and handing it to printPaged. The print dialog module receives only a QPageSize, so its QPrinter gets the paper size and keeps its own default margins. The PDF writer, writeResultsDocument, is given the paper size as well, but its margins probably come from elsewhere. With different printable areas, the preview and the paper break pages at other rows than the PDF does, which is the first problem to fix.

The second problem is where the breaks fall. A text document gives me little say over them: it fills a page and carries on, so a heading such as "Class I" or "Profile + Class I", the "Provisional, as of" state line, or the sentence under a combination title can end up as the last thing before the page number, cut off from the table it introduces. The existing test only checks one long class on Letter paper for a header and a footer on each page. It never checks a combination crossing a break, or a class that ends near a page's foot.

My plan is to give both paths one shared page description and one painter. A resultsPageLayout(paper) function returns the full QPageLayout, margins included, and paintResults(results, device) draws the sheet onto any QPagedPaintDevice. It places the headings itself, keeps a heading and its sentence together with the table header and at least the first row, and repeats the header after every break. I could have tuned the printer's margins to match and kept the text document, but that fixes only the first problem and still leaves the breaks to chance. Drawing the pages directly fixes both and lets the printer and the PDF run the same code. I expect the PDF writer to go through the same painter, which still needs confirming. Resolution is a risk: the preview runs a HighResolution printer, so all measurements must be made against the device and not assumed in points.

Other callers change with it. The orloPrintDialog export and the resultsPrintDialog wrapper take a QPageLayout instead of a QPageSize, and the export calls setPageLayout on the printer. The Make typedef used to resolve the module function has to match the new signature, or the call through the loaded module breaks. StandingsWindow passes resultsPageLayout(paperFor(QLocale())), printOn becomes a single call to paintResults, and the QTextDocument include goes.

Edge cases I want covered: a class that ends just above a page's foot, where the combination's heading and sentence must move to the next page together with its header and first row; a combination long enough to span a break; the very long name that must not widen or break the table; and both Letter and A4 paper.

For the test I make longContest take the number of fliers and of combined rows, with defaults keeping today's contest. The test then becomes data-driven over three cases: 120 fliers on Letter, 40 fliers with 80 combined rows on A4, and 31 fliers with 20 combined rows on A4. For every page of the PDF's text it checks that the page holds a "Place Contestant Number" header and begins with the contest name, a heading or that header. It also checks that no heading, state line or sentence sits right before "Page N of", and that "Page N of M" is present. Finally it paints the same results into a QPrintPreviewWidget on a HighResolution printer with the same layout and requires its page count to equal the PDF's.